rate_file is slower than it needs to be. It rates each puzzle and then loads the puzzle again to run "直接解答" from scratch, only to tell whether the board gets filled. That roughly doubles the work, and the save and restore of the hint marks around the second run is fragile. The "finished" column and the scores must stay exactly as they are. Separately, a path that opens but cannot be read, such as a folder on some systems, should fail with a clear reason instead of being rated as empty input.

Today the tool opens the file with an ifstream, checks only that the open worked, and reads it through istreambuf_iterator. A directory can open fine on some systems and then fail on the read, and nothing here notices. The error message also carries no reason. I'm moving the read into a helper in rate_lines.h that returns false with strerror text. The main file then prints "cannot read %s: %s" and no longer needs fstream or iterator.

The larger part lives in rateLine. It currently calls dataloading(text, 0) and levelno3, then saves the hint check marks and loads again. It then calls look2_Click and checks boardFull before restoring the marks. Since "直接解答" takes the same steps as the rating, the solve can go on from where the rating stops. So Formpz gets levelno3AndSolve, which shares a private rate() with levelno3. rateLine then loads with mode 2, because the rating starts its own driver anyway, and I need to confirm that mode means what I expect there. The wall-time comment in main has to change, since the finished column is now part of the rating time.

Edge cases the tests must pin down include a puzzle with one empty cell, a full board where the rating takes no step, and boards where a contradiction or a no-progress step ends things as "stuck". A broad check over the bench sets should compare score, finished and the final board against running levelno3 and "直接解答" separately on their own windows.